The free form, mesh, wall and slab element classes each hand-write the same kinds of code. There are switch statements that map a pen or line-style kind to a record field, and per-kind finish lookups. There are measure getters that read a quantity at a fixed offset, elevation conversions, memo-loading checks and a type-checked factory. Because each copy differs slightly, it is hard to see what an element does for a given kind, and easy to break one element when fixing another. I want each element's kind-to-field mapping stated once and compactly, with reads and writes unchanged.

Today FreeForm::getPen first asks sharedKindPen, which probably covers the common kinds and the material-driven cut-fill pens. It then switches on kinds 0 and 1 to return contourPen, and falls back to Element::getPen for anything else. setPen is a long switch. Kind 0 writes kind8Pen, kind6Pen, kind10Pen, contourPen, cutFillBackgroundPen and cutFillPen. Each of kinds 1, 6, 8, 10, 11 and 12 writes its own field. The line style code reads lineType for kinds 0 and 1 and secondLineType for kind 3. On write, kind 0 sets both fields. Mesh, Wall and Slab carry near-identical switches with small differences, so the real content of each is just a list of kind and field pairs.

My plan is to state that content as constant arrays of kind and member-pointer pairs in an anonymous namespace. There will be one array each for pen reads, pen writes, line-type reads and line-type writes. The getters and setters then become one call each into shared helpers: mappedPen, mappedLineStyle and writeMapped. Kind 0 on the write side appears once per field it touches, so "set everything" is just repeated entries. I prefer this to a shared switch in a base class because the mappings really differ per element. Mesh's kind 0 skips kinds 6 and 8, and Wall routes 6 and 8 into the cut-fill pens. A data table keeps those differences visible side by side.

There are edge cases to check. The read table must list kinds 6, 8, 10, 11 and 12 explicitly. Those were probably served by sharedKindPen before, and mappedPen has to keep the rule that 11 and 12 fall back to the building material unless the cut-fill flag is set, which is why it takes the material. getLineStyle no longer has an explicit fallback to Element::getLineStyle, so I still need to confirm that mappedLineStyle gives the element default for unlisted kinds. getPattern returned a material fill only for kinds 0, 1 and 3 and null otherwise. I need to confirm that kindFill keeps exactly that kind set for the free form.

The measure getters are getMeasureC, getSurfaceArea, getMeasureD, getBoundsZSize, getOutlineMeasure and getOutlineArea. Each is a quantityField read at an offsetof into HostFreeFormQuantities. getElevation and setElevation just wrap storeyElevation and relativeElevation on the record's elevation. They are boilerplate that other elements repeat too, so I drop them here. They probably move to a common mechanism elsewhere, and the header declarations have to go along with them. I still need to check that every caller resolves to the same offsets and the same storey-relative conversion. getMeasureC's const_cast to getSurfaceArea is worth watching specifically.

loadMemo currently widens the mask when the body memo is unloaded or invalid and load isn't suspended. It returns early if the mask misses the memo bits. When there is no store and no drawing, or the fetch fails, it marks the body loaded. I want one shared helper that takes the list of memo parts with their masks and a fetch callback, and reports whether a store is at hand before readMemo runs. The body memo's reading only marks it for re-reading, and that deserves a comment. The constructor's discarded resetToDefaults gets a comment too. createFreeForm's type-code check becomes a generic createOfType.

Tests should pin the tables against the old switches. For every kind from 0 up past 12, getPen, setPen, getLineStyle and setLineStyle should touch exactly the fields they touched before. Kind 0 on setPen must set all six pens. Kind 0 on setLineStyle must set both line types. Unknown kinds must still defer to the Element defaults or do nothing on write. getPattern should return null for kinds outside 0, 1 and 3, and createFreeForm should return null for a record with another type code.